A single backup row whose provider text this version does not recognise, such as one written by a newer version or by hand, currently breaks every listing of backups. That takes the diagnostics export down with it. Such rows should instead appear in the export's recent backups with their stored provider text.

Today backup_from_row throws an AppError Database when it meets a provider text it cannot map. Every caller that lists backups therefore fails on one odd row. That includes the diagnostics export's recentBackups section, and probably the dashboard too. The header comment is being changed so that an unknown provider text is kept as read on the entry, while a NULL or a wrong type still throws. The export then needs to write that stored text as "provider" rather than a mapped enum name. I could skip or drop the row, but then the user would not see that the backup exists, so keeping its text is better.

For this file I want a test that inserts a backup with provider 'future_tool' and checks that recentBackups is exactly one object. That object should hold createdAt, fileCount and the provider text, and leave out the connection name and path, just as known backups do. It should also sit next to the existing test for unknown providers and ownerships in the counts.